Several things go wrong quietly today. A second copy of Lumenboard can start on a data folder that another copy is already using, and its shut-down can then drop the board tables out from under the first. Problems found at start-up, such as refused settings, can be reported before anything on screen is listening, so the operator may never see them. Packets still queued for the sign at shut-down are thrown away without a word. Pages longer than the sign, and problems found while reading messages in, are not reported either. Each of these should be refused or reported plainly.

Today `DataModuleCreate` finds the folders, starts the event log, opens the tables and then reads the settings through a static `SettingsFile::read`. It calls `m_errors.report` directly for each refused value. Nothing stops two processes from sharing `m_state.DataFolder`. `DataModuleDestroy` writes the settings back with a static `SettingsFile::write` whenever `m_settingsRead` is set, then clears the update queue, host list and output queue. Whatever is still waiting for the sign at that point is lost silently.

For the shared folder, the guard belongs right after `findFolders`, before the event log and the tables are touched. I'll use a `QLockFile` at `Lumenboard.lock` in the data folder and keep it for the whole run. A copy may legitimately run for days, so age must never make the lock stale; `setStaleLockTime(0)` leaves only a dead owner as the way a lock goes stale. `tryLock(0)` fails at once instead of waiting. When it fails with `LockFailedError` and `getLockInfo` can read the owner, I throw a `LumenError` that names the folder, pid and host, and points the operator at `--data-dir`. Any other failure means the lock file cannot be created there, and the message says that instead. Throwing fits the existing start-up contract, and `DataModuleDestroy` already returns early when start-up stopped before the settings.

Start-up reports are the second gap. They are raised during construction-time work, before every view has connected to `ErrorReport`. Rather than buffering in `ErrorReport` itself, I'll post each one with a zero-delay single shot on `m_errors`, so it arrives once the event loop runs. This covers refused settings and whatever `m_tables.open` now returns when it had to renew the tables; that open probably needs its signature changed to return that text. Reading settings moves into `readSettings`. It keeps a `SettingsFile` instance and builds a `SettingsSaver` over the state, the file and `m_errors`. At destroy, the presence of the saver takes over the role of `m_settingsRead`, and `saveNow()` replaces the static write. What the saver does during the run still needs a look in its own code.

Losses during the run need reporting too. `Ingestion` gains a problem callback wired to `m_errors.report`. `Boards::rowsLeftOut` is connected straight to `ErrorReport::report`, so a page longer than the sign is said once per kind of page, not once per page.

For shut-down, `finishOutput(boundMs)` first stops the listener so nothing new arrives. If "Use the Display" is off, or the queue is empty, it returns 0, since nothing would reach the sign anyway. Otherwise it runs a local `QEventLoop` that ends on `SignOutput::drained` or on a precise timer after `boundMs`, with a default of `ShutDownDrainMs`. I keep a pointer to that loop so `abandonOutput` can end the wait at a second stop signal. Afterwards the remaining `pairCount()` is reported, written to the packet log when logging is on, and returned. Whoever drives shut-down has to call `finishOutput` before `DataModuleDestroy` and route a repeated stop signal to `abandonOutput`; that caller still needs wiring.

Tests should pin down several behaviours:
- A second instance on a locked folder throws the in-use error, and an unwritable folder gives the other message.
- Settings problems arrive only after the event loop spins.
- `finishOutput` returns 0 with the display off, and returns the leftover count when the sign never drains within the bound.
- The page-selection test checks that an overlong page still writes every row, reports the rows past ten, and emits exactly one report for two pages of the same kind.